In transparent mode (GDIPunt), a new page has to start on clean white paper. Whatever the engine drew into the page bitmap for the previous page must be gone by the time the next page starts, and that has to hold for every drawing entry. Text needs particular care, because its glyphs can reach past the string's own box. If any of the last page's ink survives, it shows through as stray marks on the next page.

The existing StartPage test puts ink into the bitmap by writing bytes straight into pvBits: zeros over the first 1000 bytes and 0x12 in the last byte. It then expects DrvStartPage to leave every byte at 0xFF. That only works while DrvStartPage whitens the whole bitmap without looking at what was drawn. I want the entries to record where the engine actually drew. A shared Inked helper will add the drawn area to pdev->ink, taking either corner order, growing it by a small margin for rounding and smoothed edges, and clamping to the LONG range. The whitening can then follow that record. Under this scheme, bytes poked in by hand are never recorded and so are probably never whitened, and the test stops meaning anything.

So the test has to draw through a real entry. That needs a writer, so I give the pdev a CPDF_DocWriter, load the job settings and set a content stream. I then DrvBitBlt a solid black brush with rop 0xF0F0 twice. The first blit is a 400×1 strip at the top-left, and the second is the single bottom-right pixel. I assert that both spots really went black: byte 0, and the byte at (height−1)·lDelta + 3·(width−1), which probably assumes three bytes per pixel. After DrvStartPage, every one of cjBits bytes must be 0xFF. The corner pixel matters most, because the margin pushes its area past the bitmap's edge, and the whitening must clip that area rather than fail or miss it. The broader per-entry coverage goes in a separate drawing test, and I still need to check that each entry calls Inked.